When no message host is configured, the SMS pages and the help menu's web pages pop up a box saying that no website address is set and the page cannot be opened. Instead, these commands should quietly do nothing, because no host is built in. A browser that fails to open a page should still be reported.

Today CSmsCommands::openMakerPage calls servermsg::homePage on the message host. When the result is empty it tells the user that MessageHost under [URL] in Velmoran.SYS is unset and then returns. CFileCommands::OnWebPage does the same when webPageOf comes back empty. The command has no host to fall back on, so the box only reports a setting most users never touch. I'm keeping the early return on an empty host and dropping the message in both places, so the two paths still behave alike. The other message in openMakerPage, for a browser that cannot open the address, stays as it is. That one is a real failure the user can act on.

The tests should pin this down. With no host set, triggering ID_SMS_NOTICE opens nothing and shows no boxes. In the main app store test, the three page commands likewise show no boxes instead of three that mention MessageHost. The configured-host and failed-open cases keep their current checks.